The "sustained" line in the load run's summary says the rate is measured "from the end of the N-th to the last". With a window size that is not always 10, this yields bad ordinals such as "1-th" or "2-th". It also leaves unclear where the span ends. The line should read correctly for any window size and state plainly that the span runs from the end of one call to the end of the last call.

Right now `main` prints the sustained rate with the phrase "from the end of the %zu-th to the last", filling the number from `janela`. That only reads well for numbers whose ordinal really ends in "th". In a related program, the window is becoming the floor of the configured requests per second, with a minimum of 1. If this one's `janela` varies the same way, which I still need to confirm, then 1, 2, 3, 21 and similar values print wrongly. The phrase "to the last" is also vague about whether it means the start or the end of the last call, while `ritmoSustentado` is meant to count end to end.

I could write a small ordinal-suffix helper, but that is more code than a summary line deserves. Rewording it as "from the end of call %zu to the end of the last" avoids ordinals entirely and names both endpoints. The conversions stay %.2f followed by three %zu, so the existing arguments still line up with the format. Any check should confirm the format and argument counts match and that the text reads correctly when the window is 1.